On Windows and Linux the main window grows a menu bar inside the window. That bar duplicates what the Mac shows in the screen's menu bar and does not belong in the window layout there. It also slows startup: building the bar's overflow button icon loads every image-format plugin. Outside macOS the window should show no menu bar. Ctrl+M (minimize) and Ctrl+W (close) must keep working everywhere.

Right now the constructor always calls `m_view->installMenus(menuBar())`. It then clears the menu role on actions so the Mac bar won't move settings- or quit-like commands into the application menu. Last it adds a "窗口" menu whose minimize and close entries carry the Ctrl+M and Ctrl+W shortcuts. Because `menuBar()` is called unconditionally, every platform gets a QMenuBar in the window. On non-Mac platforms that bar is visible clutter, and its overflow button's icon is read through all the image-format plugins, which costs startup time.

I'll put the existing menu installation and role fixing under `Q_OS_MACOS`, so `menuBar()` is never touched elsewhere. The shortcuts still have to live somewhere. So I make minimize and close standalone QActions owned by the window, wired to `showMinimized` and `close`. On macOS they go into the "窗口" menu via `addActions`. Elsewhere they are added straight to the window with `QWidget::addActions`. With the default window shortcut context they still fire while the window is active. This needs an explicit `<QAction>` include.

The other route would be to create the bar and hide it. That still builds the bar and pays the plugin cost, so I skip it. The commands `installMenus` offers won't be reachable through a menu off Mac. Whether they are reachable another way needs a look. A test should check that on non-Mac builds the window has no menu bar child and that Ctrl+M and Ctrl+W still minimize and close it.